Links with a target and window.open calls in our web screens currently open nothing. Such a link should open a new web screen on the same navigation, but only after a user's own click or key on the page. The new screen's pages must be trusted only as their own documents warrant, never inheriting the opener's trust.

Today ZantoWebPage forwards navigation decisions to its screen through a policy callback, but it does not override createWindow, so every request for a new window gets no page. Separately, the document marker in the console only tells the screen that some main document was created, and the handler reads the page's current url() at that moment. That is too loose to decide trust per document. I want the page to hand window creation to its owner through a callback, just as the policy does, and to refuse the window when no callback is set. The screen decides whether to open it: it spends the same gesture check that external links use, needs a navigation controller, sets a new screen not to trust its first address, pushes it, and builds its view so trust and headers are in place before the first request.

The marker message will now carry the document's address after the marker, and the screen passes that URL to its interceptor. Because the screen opened for a new window has no address of its own, showWebView must set up the progress view even when m_url is null. Tests should pin down a few things. A window without a recent gesture is refused. A single gesture opens one window, not two. The pushed screen does not trust the address its opener loads.